When memory runs out during a call, the tool reports it poorly. If a CLOB descriptor cannot be allocated, the message gives a bare OCI status number. The logon errors ("no OCI environment", "cannot allocate handles", "cannot create the external-procedure context") do not say why they failed. Worse, if reading the out-parameters fails after the transaction has already been committed or rolled back, the exception escapes and the caller cannot tell whether the load was stored. These failures should name memory as the cause. A failure while reading the results should say that only the results were lost, and the caller should still get the call's outcome.

In `build_words`, `OCIDescriptorAlloc` is called for `ClobIn` and `ClobOut` parameters against an environment that `logon` has already set up successfully. If it fails, the error is built from the raw status with `std::to_string(st)`. With a valid environment the only plausible cause is memory, so a status number tells the user less than simply saying "out of memory". I'll keep the same check, `st != OCI_SUCCESS || !slot.made`. I'll change the text and add a short comment recording that assumption.

`logon` has the same weakness. The three messages it returns after a failed initialise, a failed handle allocation or a missing `h.ctx` name what failed but not why. At the first two points no server has been contacted, so those failures come from allocation, and I'll add "(out of memory)" to each of the three. The rest of the wording stays the same, so anything that looks for the existing text still finds its start. Tests or callers that compare the whole string probably need a look.

The real problem is at the end of `Session::call`. By the time the out-parameters are read, commit or rollback has already been tried and its result written into `r.error`. `read_out` builds `std::string` values and `push_back` grows `r.outs`, and either can throw `std::bad_alloc`. Today that exception leaves `call` and throws away the whole `CallResult`, including `r.ret` and the commit outcome. The caller then cannot tell a committed load from one that never ran. I want to catch `bad_alloc` around that loop only, clear `r.outs` so no half-built list is returned, and record why in a new field, `CallResult::after`. I'm not putting this in `r.error`: that field already means "not called, or transaction not ended", and `ok()` depends on it. Mixing in a post-transaction loss would wrongly suggest the transaction failed. A separate field keeps the meaning exact: what was committed stays committed, and only the results are gone. Catching more widely, for example around the whole call, would blur that line. This needs `<new>` for `std::bad_alloc`.

The command-line side has to read the new field. It should print the `after` message and, for a load, say whether it was committed. For a plain call it should fail, since the printed values are the result.

Tests should force allocation failure with the counting `operator new` used in tests. One test should pin down that a committed load whose reads fail still comes back with its `ret`, an empty `error`, empty `outs` and the `after` text. Others should check that CLOB allocation failure and logon failures now report out of memory. Running the program with a memory limit through the environment, now passed by `run_program`, should also show the committed/not-stored wording on stderr and the right exit status.